The fuzz seeds for PNG text and iTXt metadata are oversized. Each carries chunks of about 300 KiB, which makes the seeds bulky and slow to mutate, and most of those bytes add nothing. The harness now caps decoded metadata at 64 KiB. The seeds should be resized so that no single chunk reaches that cap but the total of a few chunks does. That way the accumulated-metadata limit is exercised from the first run.

Right now the seed generator builds its PNG metadata seeds with `PngWithText` at 300 * 1024 per chunk. That covers the "picture" seeds (6 tEXt chunks, and 3 iTXt), the `claims-huge.pjt` container in `mask_container`, and the `mask_preview` seed (4 chunks). These sizes predate a metadata budget. They were probably meant to make the decoder spend real effort. The harness's `startApplication` now sets `budget.maxMetadataBytes` to 64 * 1024. Against that limit, any one 300 KiB chunk already trips the budget by itself, so the seeds never reach the path where several smaller chunks add up past it.

I'll set the per-chunk size to 40 * 1024 everywhere it appears, and lower the tEXt count in the "picture" seed from 6 to 4. With these values one chunk stays under the 64 KiB cap, while three or four chunks (roughly 120–160 KiB) exceed it. That matches the harness comment that "a few metadata chunks" should cross the budget. I'm not raising the budget to fit the old seeds, because a low cap is what makes the limit reachable for the fuzzer. Smaller seeds also probably keep the corpus within whatever input-length limits the fuzzer uses. The `PngClaiming(QSize(13000, 13000))` entries and the other seeds stay as they are.

After regenerating, I should check two things. The first is that each text seed still decodes past its first chunk without hitting the budget. The second is that the decoder stops with the metadata-budget error once the running total goes over 64 KiB, for both tEXt and iTXt. Both checks apply to the standalone PNGs and to the copy nested in the container.